The log tools report file-reading failures badly. When a log, trace or output file cannot be read, the tools say only "cannot read" and never say why. Pointing them at a directory, or hitting a read error, gives the same bare message. Standard input is read with no error check at all, so a failed read can look like an empty or short log. Users need the reason printed, and a failed read of standard input should end with the usage-error exit status.

Today the header's ReadFile returns only a bool, and the callers can say nothing more than "cannot read" plus a path. The report tool builds the log from an istreambuf_iterator over std::cin, so a read failure is silent. A directory given as a path probably either fails to open or reads as empty, and nothing tells the user which happened. I want the reason carried back to the caller. I will add an optional std::string* problem to ReadFile, defaulted to nullptr, so existing call sites still compile unchanged. I will also add a ReadWhole(fd, text, problem) for an already-open descriptor such as STDIN_FILENO. Reading from the descriptor's current position to its end lets standard input share the same directory check and error reporting. The implementation will probably move from fstream to open/fstat/read, so that it can detect a directory and read errno.

The callers change with it. The report tool prints "cannot read standard input: why" and "cannot read path: why" and exits with EXIT_USAGE. The checker loops over its two files, and its help text now lists an unreadable file under exit 2. Tests should cover a directory path, an unreadable path, and the problem text reaching standard error with status 2.

Separately, the Summary's comment on translaters is vague about how far the vector reaches in a cut-short run. So I will spell out that it goes up to the highest ID the log names, or only as far as the number of lines when that ID is larger. This probably bounds memory for a bogus huge ID.